The shared helpers for local sockets, deadlines, sleeps, tick counts, text copying, registry hives and wire constants are spread over namespaces such as `platform` and `wire`. Callers across the sync hub, control server, loader code and tests have to know which namespace each helper lives in. We want these utilities reached through one namespace, `common`, so call sites are consistent and the helpers can be found in one place. Behaviour must not change: the same timeouts, socket backlogs and waits should apply as before.

Today the sync hub calls `platform::ListenLocal` with a backlog of 8. It calls `platform::DeadlineAfter` for its end, reap and start limits, and `platform::SleepMs(1)` while waiting for a closed child to be reaped. The other callers do the same: the control server, the headless progress page, the loader port, and the tests that use `TickMs`, `CopyText`, `Hive::Load`, plus `wire::READDATA_REPLY_SKIP` and `wire::FRAME_END`. The helpers are being gathered under `common`, so every qualified use has to follow them. Only the qualifier changes. Arguments, limits and control flow stay as they are.

I could add a using-declaration or a namespace alias so `platform::` keeps resolving. But that keeps two names for the same thing, and the aim is a single spelling. So I rewrite each call site. In this file that means the listen call in `Start`, the deadline in the destructor, the deadline and sleep in `CheckClosed`, and the deadline passed to `attached_.wait_until` in `StartMissing`. `MillisecondsLeft` is called unqualified here. I need to check whether it is local to this file or found through a namespace, because if it relied on `platform` it would also need updating. The headers these files include probably need to point at the common header too; I still have to look at that.

Every file still naming `platform::` or `wire::` for these helpers has to move in the same step, or the build breaks. A grep over the tree should find none left. No new test is needed, since behaviour is unchanged. The existing timing tests pin that down: the emulated loader's elapsed-time bounds, the sync hub start and reap waits, and the control request round trip should all pass as before once everything compiles.